The inter-sample peak detector computes more interpolated points per block than it ever uses, which wastes work in a per-block audio path. It should compute only the points that the peak search actually reads, and the peaks it reports must not change.

Today `accumulate` fills `values` for every index from 0 to `last`, that is `(count + 1) * oversampling + 1`. Each entry is `|reconstruction|` at `(first - 1) + i / oversampling`, and each one costs a `kernel_.interpolate` call. The peak search reads the points of the intervals plus one neighbour on each side for the parabola fit, so the lowest index it needs is `oversampling - 1`. The first `oversampling - 1` interpolations are therefore thrown away on every call. I'll start the loop at `oversampling - 1` and update the comment to say which range is filled and why.

I could instead shift the array so that index 0 holds the first needed point. That would change the `sample` and phase arithmetic, and every index downstream, for no real gain. It is simpler to keep the layout and leave the low slots unset. Before I do that, I still need to check that no reader in the rest of `accumulate` touches an index below `oversampling - 1`. That includes the left neighbour used by the parabola at the first interval point. When `oversampling` is 1 the start stays at 0, so nothing changes in that case. A test should compare the peaks against a brute-force reference on random signals, including small counts such as 1 and `maxIntervals`. Running it under a sanitizer that reports reads of uninitialized memory would catch any stray read of the unset slots.